When an ordered reading takes the rest of its values at once, it marks everything as taken before the breadth-first walk runs, but its pending path is cleared only after that walk succeeds. If the walk fails or throws, the reading can be left half-finished. Every way out of taking the rest should leave the reading consistent and ended.

Right now `take_rest` sets `taken_` to `tree.len()` first. Then, for trees of at least `kBreadthFirstFrom` entries and below `kNoLink`, it tries `walk_breadth_first` with a skip of `tree.len() - rest`. It clears `pending_` only inside the success branch. The fallback moves `pending_` into a local stack and drains from there. So `pending_` is reset in two places, and there is a window where `taken_` says all values are read while `pending_` still holds a path. If the walk exits by an exception, the reading is left in that window, and the emptiness check at the top would not stop a second attempt.

I want `taken_` and `pending_` to end in one place, before either walk starts. I take the skip as the old value of `taken_` through `std::exchange`. It equals `tree.len() - rest`, so the walk skips the same values as before. I also move the stack out of `pending_` up front. After that the breadth-first success path can just return, and the local stack is simply dropped. The drain path keeps its local stack, so the aliasing comment still holds. A test should check that the breadth-first path and the drain path give the same values in both directions. It should also check that the reading counts as ended after a failure during the walk. Moving `kFirstPart` into the anonymous namespace next to the iterator's `take_rest` is only tidying.